A saved sensor configuration file lists the long state machine before the ordinary settings. That buries optics, pump and platform under pages of states. The difference list has the same order. The file should put the settings first and the state machine last, with the difference list in the same order. Short lists of plain values should sit on one line, so that the files read and diff field by field.

Right now both configuration_to_json and configuration_difference walk kConfigBlocks in declaration order, so State Machine comes first. The file is written with nlohmann's dump(2), which puts every array element on its own line, so led_current_ua takes several lines. I'd rather not reorder kConfigBlocks itself, since other code probably depends on that order and it would still need a look. Instead I'll build an order from it, using a stable_partition that moves StateMachine to the end and keeps every other block where it is. Both the writer and the difference use that order.

For the text, I'll write a small pretty-printer that indents like dump(2) but keeps an array of plain values on one line. Objects and mixed arrays still break across lines. Bytes that are not UTF-8 still go through error_handler_t::replace. The NamesEachChangedField test expectation moves the State Machine lines after the Platform line. I should also check that reading still accepts files that list the blocks in the old order.